The CLI prints stored texts such as names, places, categories, notes and node text, and it prints error messages, all straight to the terminal. A stored text with escape or other control characters can move the cursor, clear the screen or change colours. Such characters should appear written out in visible form. Texts without them should print unchanged.

HasControlCharacter can already detect C0 characters, DEL and U+0080..U+009F, with CR and LF optionally allowed. Nothing renders those characters visibly, so show, add, the tree listing and Error pass raw bytes to the terminal. I'm adding a helper next to HasControlCharacter and reusing it to return a text without control characters unchanged. The common escapes (\e, \t, \n, \r, \0, \a, \b, \f, \v) get their short forms. Anything else in C0 or DEL becomes \xHH, and a C2 lead byte followed by 0x80..0x9F becomes \u00hh. A text with nothing to escape comes back as a copy.

With lineBreaksKept, LF stays, and CR stays only when it is directly followed by LF or when the text has no control character but CR and LF. A lone CR is escaped only when the text has some other control character, though it could overwrite the line it is on. The note and Error keep their line breaks, while names, places, categories and node text escape everything. The tree listing escapes only the part it appended itself, not the indent. Tests should cover ESC, a lone CR versus CR LF, U+0085, DEL, and an unchanged plain text.